The host's fast blur treats every world as premultiplied and ignores the alpha flag it is given. A straight-alpha world blurred this way picks up a dark halo, because its edges mix with the black of transparent pixels. The blur should honour the premultiplied/straight alpha flag. Straight worlds should keep their colour out to the faintest edge.

Right now FastBlur loads alpha, red, green and blue as they stand into float lines and box-blurs each channel independently. AEGP_FastBlur throws away its PF_ModeFlags argument. That is correct for premultiplied data. In a straight world, though, the colour of a transparent pixel carries no weight but still gets averaged in. A white square on transparent black therefore fades to grey at its edges. The fix is to let the caller say how the world holds its colour. FastBlur takes an AlphaMode, and AEGP_FastBlur converts its mode flags with AlphaModeOf. For straight worlds I premultiply when loading and unpremultiply when writing back, presumably using the helpers in compositing.h. Premultiplied worlds keep the plain per-channel path. I prefer this to a separate straight-only blur because the box passes themselves don't change. Only the load and store steps depend on the mode.

The header comment and the declaration both need updating. A pixel that ends with alpha 0 must come out black, so the unpremultiply step has to handle a zero divisor. The test blurs a white square in both modes. It checks that total alpha stays near 64·255 and that the edges are soft. In straight mode the lowest grey among pixels with any alpha must stay at 254 or above. In premultiplied mode it must drop below 128.